When a subagent keeps running after its session's last request and crosses midnight, the tokens it spends on the next day are lost from that day's digest. The session has no activity that day, so it is skipped, and its usage never reaches the day's total, its project's usage or the per-project usage map. A day on which that was the only use comes out with no usage at all, and a stored report recounted under the current rule ignores it. Such tokens should count toward the day, its project and its agent, but the session should not be listed as work done that day.

Today compute_day_digest builds session digests and then skips any session whose activity is empty when it groups sessions by root into projects. The metrics come from the listed sessions plus scratch_usage, and project_usage is filled from each project's metrics. A session that only spent tokens that day, for example a subagent running on past midnight, has empty activity. Its usage is therefore dropped everywhere except, probably, the agent tally, which is computed earlier.

I want to pull those sessions out of the sessions vector into their own usage_only list before grouping. The rest of the code then keeps its meaning, "a listed session has activity", and never sees them. I need to move them out and then erase them. The existing empty-activity check in the loop becomes redundant but does no harm. Their cwds must also join the roots prefetch, because I will call roots.root_of on them later. Once day.metrics is built, I add each such session's usage to the day total. Then I find the project whose root matches. If one exists, its metrics.usage takes the tokens and the existing project_usage loop picks them up. If none exists, I collect the usage per root and file it in project_usage under last_path_component(root). This is the name a project for that root would probably get, but that is worth checking against how ProjectDigest::name is set. I would not make a project for these sessions, because a project entry implies work was done.

There are edge cases to handle. A project's metrics.usage could be null when I add to it, so I need to check whether build_metrics always sets it. A root with zero tokens should not create an entry, so I guard on total() != 0. If a day has only usage-only sessions, day.projects is empty but the agent and project usage maps are filled. This matters for stored reports: recount_usage currently returns early when projects and scratch_usage are both empty. It must also look at agent_usage, or the recount will never take such a day.

A test should check that a fresh digest with no projects but with agent and project usage is taken on upgrade. Metrics, agent_usage and project_usage should match the fresh digest, usage_counting should be 1, usage_checked should be true, and the stored report should load back the same.